On the generated strip-block shapes, some turns still leave cells above the quality bound. Turn 10 keeps 19 and turn 18 keeps 2, and the passes meant to fix them do not help. The cause is rounding folding each strip's two thin triangles along their shared diagonal. Every cell should end up within the bound, because the mesher is expected to handle these folded shapes.

The strip's two thin triangles get folded along their common diagonal by rounding. The diagonal's pieces stay long because the sharp corners of the strip keep the points on its sides from splitting them. Cells whose corners lie on both sides of the strip sit nearly flat under that fold. Splitting the diagonal the usual way, through splitSubsegment, would need a Delaunay cavity around a point on it, and that cavity runs to thousands of cells and is not star-shaped. A Steiner point inside the solid alone leaves cells on the long pieces no better.

So for the cells that remain, I want to split the diagonal only within the ring of cells around that subsegment. Each ring cell becomes two joined at the new point. On the solid's boundary, where the cells outside are gone, the two faces through the piece become four. A point then goes under each such cell. The new cells need not be Delaunay, and flips afterwards restore what they can. The chain bookkeeping from splitSubsegment (inserting into e.chain, setting prevV and nextV, counting boundaryPoints) belongs in a shared helper so that both splits can reuse it. The number of splits per edge for one cell should be capped. The test should pin turns 10 and 18 to zero cells above the bound.